Several gateway tests check what the scripted server has received by sleeping a fixed 50 or 100 ms and then reading the server's buffer. The sleep is a guess. On a slow or loaded machine, bytes the window has already sent may not have arrived yet, so the test fails when nothing is wrong. On a fast machine the tests wait longer than they need to. I want these checks to wait until everything the window has sent so far has arrived, so they stay reliable on slow machines without padding every test with sleeps.

Right now tests such as limitCheck, refusedCounts, exceptionToTheFirstFrameWritesNothingMore and pageChangeDisarms call QTest::qWait(50) or qWait(100) and then compare server.received() to the expected frames. Nothing ties that wait to the traffic. When the expectation is "nothing more was sent", a short wait can let a late frame slip past. When frames are expected, the wait may end before they land. The tests for the 4x and user-assignable pages follow the same pattern and need the same fix.

My plan is a shared helper, received_so_far(w, server). It sends one marker byte on the window's own sockMain link and waits until the server's buffer ends with it. Bytes on one TCP link arrive in order, so anything the window wrote earlier has already come. The helper then returns the buffer without the marker. The marker must not start a request, so nothing replies and the script is left alone. If the window has no open link and sendData fails, the only way to be sure no more bytes are coming is to wait until the server sees the client disconnect. Both waits get a long timeout and return a descriptive string instead of bytes, so a timeout shows up as a readable mismatch in the QCOMPARE.

Where a test is waiting on the gateway's replies rather than on what was sent, a QSignalSpy on SockMain::dataArrival shows when those replies have been processed. In exceptionToTheFirstFrameWritesNothingMore I wait for two arrivals, the exception and then the echo of the second frame, and only then check transaction->text(). In pageChangeDisarms I wait for the one raw echo. For the user-assignable exception test, the check is that nothing else could open a box: Timer4 is off, and posted_events_handled(), moved out of the controls test into shared support, shows the posted events have run.